When a game ends strangely, or when we want to check that a change left the simulation's behaviour alone, the game cannot be run again exactly as it was played. The random seed, the clock readings and the mouse input all differ from one run to the next. Every normal game should be recorded as it is played, with the state it ended in written down when the window closes. The program should also be able to play such a recording back in a window and reach the same ending state, so that a mismatch is easy to spot.

Today the entry point always registers the live callbacks and calls `getGame().init()`. Nothing keeps the seed, the per-frame clock and the pointer and button events, so a session cannot be reproduced. Those are exactly the inputs a recorder has to capture. I am putting the per-frame clock reading into `Game::drawFrame` and the pointer and button events into `InputManager`, which is where those values are born. So this file only has to start and finish the recording and choose which mode runs. When a replay is loaded I register a separate set of callbacks: reshape, a replay display, a replay idle that advances the player, and the keyboard. The mouse and motion handlers are left out because the player's live mouse must not disturb recorded input. Otherwise the recorder starts from `randomSeed()` and `takeElapsedMilliseconds()` before `init`.

To finish the recording I need a hook for when the window closes. That needs `glutCloseFunc`, which comes from freeglut, so I include `GL/freeglut.h` in place of `GL/glut.h`. `onClose` hands `worldDigest(getWorld())` to the recorder as the final state.

One edge case matters a lot. During a replay the window can be exposed or reshaped between two recorded frames. If that redraw went through `drawFrame`, it would read the clock and step the world, and the playback would drift away from the recording. That is probably why `Game` gains `redrawFrame`, which only draws. The simulation update also moves out of `drawPlayFrame` into `drawFrame`. A test should pin down that a redraw leaves the world digest and the gas cloud's rotation unchanged while the clock moves on, and that the next real frame changes the digest again.